The virtual ECU cannot simulate a command that it carries out but whose reply never reaches the program, for example a line speed change it accepts without an answer arriving. Without that, nobody can test how the hardware test recovers when a speed change goes unconfirmed.

Today the device state can replace the next replies, cut them short, force a status or go silent. Silence is not the same as this fault. A silent ECU ignores the command, while I need one that executes it, with its new baud rate taking effect, echoes the line, and then sends nothing. The right place to do this is Reply. It already sets *baudAfter from answer.newBaud before looking at replacements, so a lost reply can return an empty byte array after that assignment. The speed change still happens and only the answer goes missing.

I'll keep a count, lostReplies, that Reply decrements. It takes priority over replacements, so a queued replacement is not used up by a lost reply. VirtualEcu::LoseNextReplies sets the count under the lock and clamps a negative value to zero, the same way ForceStatus clamps its count. The header comment should say that the echo still goes out. The hardware test should pin down two cases: with only the reply lost, the program ends at 38400 baud; with the ECU also silent afterwards, it stays at 9600. Each case should produce exactly one message.